The random-input driver's palette step declares a local named `palette`, and that name probably collides with another `palette` visible in the same scope, which likely produces a shadowing warning or ambiguity. The step should read unambiguously and build cleanly, with exactly the same behaviour.

The handler weighted at 43 picks an index from `m_dice.Below(CPaletteToolBar::SwatchCount + 1)`. It binds a reference to `*m_frame->Palette()` under the local name `palette`. It then triggers either `SwatchAction(index)` or, when the index equals `SwatchCount`, `CustomAction()`. Finally it returns "palette " plus the index. The logic is fine. The trouble is probably the name: `palette` likely also names a member or inherited function, such as a Qt widget's `palette()`, visible inside the lambda. A local with that name shadows it, which a shadowing warning would flag and which makes the code misleading to read. I still need to confirm what it collides with.

The least invasive fix is to rename the local to something that collides with nothing. I'm choosing `bar`, since the object is a `CPaletteToolBar`. Qualifying the other symbol, or dropping the local and calling `m_frame->Palette()` twice, would also work, but both are clumsier than a rename. The returned label "palette " is a string literal, not the identifier, so it stays as it is. That keeps any logs or replays that match on it intact. Nothing else in the handler changes: the index range, the swatch-versus-custom choice, and the trigger call all behave as before. I expect no test to change for this. A clean build with shadowing warnings enabled is the check that matters.